For large point sets the robust fit is only as good as its subsample. Once a recording exceeds the subsample size, the fit should not stop at what a thinned set of rows gives. It should end with a pass over every point, so that the result matches what the full set implies. When that last pass covers enough rows to be split between threads, the answer must equal a single-threaded pass over the same data, with no sums lost or counted twice. Today neither is checked, and a thinned or mis-merged fit would go unnoticed.

The robust fit probably handles large inputs by converging on an even subsample of the rows rather than on every row, which keeps the iterations cheap. That is a sound way to get near the minimum. But if the iteration stops there, the parameters are those of the subsample, not of the recording. I want large sets to finish with one pass over all points, and I want tests that fail when that pass is missing or wrong. Whether the implementation already makes such a pass, and how it splits the work, still needs a careful look before I touch it.

To isolate the last pass, I use repetition. Repeating every point leaves the minimum of the robust loss where it is. If I place two full copies of a set one after the other, a subsample of every other row from the doubled table is, for an even count, the every-other-point subsample of the original. So the converging pass sees exactly the thinned set, and only a final pass over all rows can pull the fit back towards the fit of the original. I compare three fits: the direct fit, the fit of the every-other subset, and the fit of the doubled table. The doubled fit must be less than half as far from the direct fit as the subset's fit is, summed over the twelve parameters, for both the Full and Diagonal models. A small helper, repeatedBlocks, builds these tables. It takes blocks of blockRows rows and repeats each block a given number of times before moving to the next.

For the threaded case the last pass must cover enough rows to be shared between two threads. I assert at least 100000 rows and take a recording of twice the subsample size. I split it into two halves and repeat each half 13 times in a row. Because the two halves differ, a thread that drops its partial sums, or has them added twice, shifts the result visibly. The reference is the same points each given a count of 13 through the counts argument, which runs on one thread. That relies on weighted counts being honoured throughout, including in the final pass.

The two fits cannot agree exactly. The robust scale is taken on an even sample of rows, and an even sample of the block-repeated table is not the same multiset as the weighted original. That difference is about 1e-4, while a lost or doubled thread moves parameters by about 5e-3, so a tolerance of 5e-4 separates the two cleanly. I check Full and Sphere here, so that both the richest model and the most constrained one are covered.

Edge cases the implementation must respect are several. An odd row count in the recording would break the equivalence of the subsamples, so the recording size should stay even. Small sets, below the subsample size, should be unaffected. Any split must partition rows exactly, with the boundary row counted once, and the per-thread sums must be reduced in a fixed way.

Beyond the fit itself, these tests pin down the intended contract. The result of a large fit reflects every point, and threading is invisible in the answer up to the scale-sampling difference.